The sales report procedures, Reporte_Ventas and Rep_Ventas_Imp_Mod, mishandle sales whose category, product or tax type has since been deleted. In the tax summary, a tax type that no longer exists comes back with a blank name. Category rows can lose their name the same way. Readers cannot tell what those rows are, even though the amounts still count.

Every such row should carry a readable placeholder instead. For a category or tax type that is gone, the placeholder should include its key. For an item whose product is gone or has no category, a generic one is enough. The tax rows should sort by the name shown, regardless of case.

Reporte_Ventas fills #Tmp_Ventas with Pr.ID_Categoria and Ca.Nombre_Categoria as the category's id and name. If the category row has been deleted, or the product itself is gone, that name is NULL. That is assuming the joins to Producto and Categoria let such items through at all, and I still need to look at the FROM part of that query to be sure. Rep_Ventas_Imp_Mod already reaches Tipos_Impuesto through a LEFT JOIN on G.Tipo, so a tax type that has been deleted keeps its amount. Its Nombre_Tipo_Impuesto, though, is NULL. It then sorts first under ORDER BY T.Nombre_Tipo_Impuesto and prints as an empty label.

The cause is the same in both places. Deleting reference data leaves historical sales pointing at keys that no longer resolve. The queries pass the missing name straight through. The sums are right, but a report row without a label is useless to whoever reads it.

Sibling code is being reworked the same way: the TempDia fill, the non-cash payments query, the payments report and the per-waiter report. It uses a shared helper header, nombre_desconocido.h, with two functions. desconocido::nombre takes the joined table's id column, the name expression and the referencing key. It probably yields "(desconocido N)" when the join found nothing. desconocido::siempre takes the same arguments and additionally covers a NULL key, giving "(desconocido)". That fits a category reached through a product, since the product may be gone or may have no category.

So for Reporte_Ventas I will use siempre with Ca.ID_Categoria, Ca.Nombre_Categoria and Pr.ID_Categoria, keeping Pr.ID_Categoria as the id column. For the tax summary I will use nombre with T.ID_Tipo_Impuesto, T.Nombre_Tipo_Impuesto and G.Tipo, because G.Tipo is never absent there. I prefer this to an inline CASE in each query. The helper keeps the placeholder text identical across every report, and the other files already depend on it.

Ordering needs care. Sorting by T.Nombre_Tipo_Impuesto would still put the unresolved rows first as NULLs, away from their printed label. I will sort by the output column, ORDER BY 1 COLLATE NOCASE. That orders by exactly what the reader sees and ignores letter case, which matches the payments queries. The GROUP BY on G.Tipo and T.Nombre_Tipo_Impuesto can stay. Grouping on G.Tipo already keeps two different missing tax types apart, and each gets its own key in the label.

I will also update the doc comments of both functions to describe the placeholders. Tests should pin down several cases. A tax line whose type has been deleted should appear as "(desconocido N)" with N its key and the right amount. Two deleted types should stay as separate rows. An item whose category is deleted should land under "(desconocido N)". An item whose product is deleted, or has no category, should land under "(desconocido)". The category sums should still add up to the totals. The tax rows should come out in case-insensitive order of the name shown.